The offer card stays hidden while the cat is asleep for the night. That holds the offer back for the whole of the night sleep, and there is no good reason for it. The card should show below the bar and fade in even while the cat sleeps through the night.

The test OfferCardSitsBelowTheBarAndFadesIn first checks that the offer card is placed below the bar, with the wall colour showing just under its box, and that its primary button maps to the turnOn card action. It then puts the cat to sleep with setSleeping(true), sets a night sleep ending an hour ahead, and expects shownCard() to be none. So today the card logic treats night sleep as a reason to wait. That gate is the thing to drop. A sleeping cat is not disturbed by a card on screen, and the offer should not be delayed by hours for it.

I'll remove the night-sleep condition from the code that decides whether the offer card shows. I'll keep the rest of the conditions unless a check shows that one of them also keys on sleep. The test keeps its setup but now expects RoomCardKind::offer during night sleep. Its comment should say the sleep is no reason to hold the card back. Any other test that relies on the old waiting behaviour probably needs a look.